The station's window calls share their names with the real Windows API (FindWindowW, PostMessageW, SetWindowTextW) and sit in the global namespace. This makes it easy to mix them up with the system functions, and they can clash with real Win32 headers or other shims. The wanted outcome is that these station operations live inside the project's `ce` namespace under station-specific names. Callers, including the hostile-station tests, should use those names. Behaviour must not change: lookup, posting, text setting and the last-error codes they report all work as before.

The HostileStation tests currently call FindWindowW, PostMessageW and SetWindowTextW as plain global functions. Those calls go to the station's own emulation, which finds windows through socket rows and delivers messages as datagrams. Nothing in the calls themselves shows that. A reader would reasonably assume the real Windows API is involved. Any build that also pulls in Win32-style declarations risks ambiguity or a silent bind to the wrong function.

I am moving these three operations into the `ce` namespace with names that say what they act on: FindStationWindow, PostStationMessage and SetStationWindowText. I could keep the old global names as thin aliases during a transition, but that leaves the collision in place and lets callers drift back to the misleading spelling. A clean rename is smaller to reason about. The library side and its other callers, probably including the window_probe support program and other test files, need the same update. That still needs a look across the project so no leftover global call is left unresolved.

The arguments and return values stay as they are. The lookup still takes a class name and a title, with either one nullptr. The post still takes a window handle, a message number and two parameters. Text setting still takes a handle and a UTF-16 string. The WM_USER-based message numbers the tests send, WM_USER + 1 and WM_USER + 2, do not change. The probe's output, "1025 0 0 \n" and "1026 0 0 \n", should therefore read exactly as before.

The error path is the main edge case. In the foreign-socket test, the code calls SetLastError(0), then expects the post to fail with ERROR_INVALID_WINDOW_HANDLE from GetLastError. SetLastError and GetLastError keep their global names here. So the renamed post function must still write the same thread-local last-error value that the old global one wrote. I need to confirm that the move into the namespace does not route it around that bookkeeping. The text-setting call on the same foreign handle must still return false, and no datagram may reach the listener, which the recv check verifies.

Some call sites get longer with the namespaced names. The WaitFor lambdas that assign to `window` no longer fit on one line and need wrapping. That is purely formatting. The dead-owner test now asserts that the namespaced lookup for "Jotterwick" returns nullptr after the rewrite. The check that the target file outside the socket folder still exists stays the same.

The tests should keep pinning down the existing guarantees, now through the new names. A dead row never unlinks an outside file and is still dropped. A row pointing at another program's socket gets neither a message nor a text update, and it reports an invalid handle. Stored socket paths are absolute, so a window started from a relative working folder is reachable from elsewhere. A deep handheld path still produces a socket path shorter than sockaddr_un's sun_path. If all of these pass unchanged, the rename has preserved behaviour.